Programs that load this library at run time and later unload it can crash. A lock wait that gives up at its bound leaves a thread still blocked in the kernel, and that thread may run on after the library's code is gone. Once any such wait has started, the library should stay loaded so these threads can finish safely.

Today `StartWait` opens a second descriptor, builds the `CLockWait` and starts `WaitInQueue` on a detached `std::thread`. That thread sits in a blocking flock for as long as the other holder keeps the lock. When the caller's bound runs out, `LockExclusive` returns, but the thread stays queued. It may wake much later and run code from this object. If the host has `dlclose`d the library in the meantime, that code is unmapped, and the thread crashes the whole process. I can't join or cancel the thread on unload, because flock has no timed form and cancelling a thread blocked there would leave the shared `CLockWait` state half torn down.

So the fix is to pin the library the first time it starts such a thread. I take the address of a static object, use `dladdr` to get the file it lives in, and reopen that file with `RTLD_NOLOAD | RTLD_NODELETE`. That never loads anything new; it only marks the object as never to be deleted. A function-local static makes this run once, so later waits don't stack up handles. If this code is linked into the main executable, the call is harmless. Any failure is ignored, because the wait still works and is just less protected. On older glibc the build probably needs `-ldl`, which still needs a look.

A test should load the library with `dlopen` and hold the lock from another process. It should start a wait that gives up, call `dlclose`, then release the lock and check that the process survives. It should also check that an `RTLD_NOLOAD` `dlopen` still finds the library afterwards.